Bash tab completion for the ostra command breaks when an option is written in the "--opt=value" form, for example "--format=table". Value completion after the "=" does not work, and a global option given as "--opt=value" throws off detection of the subcommand that follows it. Both forms should complete the same way.

The generated `_ostra_host` function reads `cur` and `prev` directly from `COMP_WORDS`. Bash's default COMP_WORDBREAKS contains "=", so "--format=table" arrives as three words: "--format", "=", "table". When the cursor sits just after the "=", `cur` is "=" and matches nothing. When it sits on the value, `prev` is "=" and not the option name, so the value candidates are never offered. The subcommand scan has the same flaw. Each `globalValued` name skips one word with `((i++))`, which lands on the lone "=". The value word that follows then falls through to `*)` and is taken as `sub`.

I fix this inside the generated script instead of reassembling words with `_get_comp_words_by_ref`, because that helper comes from bash-completion and may not be installed. If `cur` is "=", I treat it as empty. If `prev` is "=", I look back one more word. In the scan, when the word after a valued global option is "=", I skip it as well. A test should pin down the generated text for these cases. It should also confirm that "--format table" still works as before.